When a buffered insert sends its rows to the database as an array and one row in the middle breaks a unique key, the failed-row count we report does not reliably match what actually failed. The drivers behave differently: psqlODBC rejects the whole array, while SQLite keeps the rows that came before the bad one. Users need the count of failed rows to equal exactly the rows missing from the table, whichever driver is used. The error should carry the driver's message about the unique violation, and closing the output afterwards should still succeed.

Rows written through `output_row` are collected up to the INSERTBUFF size and then executed together as one array. When that execute fails, the call returns `DBU_EXECUTE` and the rows are added to `out->failed_rows`. The count probably assumes a failure means the whole array failed, or else a fixed number of rows. That is right for PostgreSQL through psqlODBC, which aborts the statement. It is wrong for SQLite, which stops at the bad row and keeps the rows before it. So the count and the table disagree, and how depends on the backend.

A fix that branches on the driver name would be brittle. I would rather ask the driver what happened to each row, probably through the per-parameter-set status the statement can report after execution. I can then count as failed every row not marked as applied. Rows after the failing one count as failed when the driver never ran them. The failing call also counts one row itself, the one that triggered the flush, so the value stored in `failed_rows` is one less than the total. I still need to check how the flush path and `output_close` handle a half-applied array. Close must not resend rows or report a second error.

The message matters as much as the count. `standin::status_message(DBU_EXECUTE)` should hold the driver's diagnostic text, so the caller can see it was a uniqueness violation. It should not be a generic execute failure.

The test runs on both sqlite and pg_ansi. It opens an output table with one numeric key, `id`, then adds a unique index on it through `pass_through`. With INSERTBUFF=5 it writes ids 1, 2, 3, 2, 5, so the fifth row triggers the flush. It expects the last call to return `DBU_EXECUTE` and the lowercased message to contain "unique". It checks that `failed_rows + 1` equals five minus the rows left in the table: three for SQLite, none for PostgreSQL. Close should return 0. A separate connection then counts the table rows, so the check does not depend on the writing session's own view.